Ticking the hand-over checkbox saves the table to the hand-over copy without checking it first, so a table the controller cannot use can still be handed over. The table should be checked before the hand-over. If the check fails, it should report why, the box should untick, and nothing should be written.

Today CheckBox1Change goes straight to cnc::SaveTableToFile with sg1 and the path from folders_.HandOverCopy(). Only a failed save sends the box back, using a QSignalBlocker so the reset does not trigger the handler again, and then shows the error as Critical. Nothing checks whether the table is fit for the controller, so an invalid table gets saved and the controller takes the bad model. I plan to convert the grid with cnc::TableToGrid(*sg1) and run a CheckHandOver on it before saving. That check shows its own message, the way the frame buttons do, so this handler only needs to untick and return.

Both failure paths need the same silent untick, so I pull that into a small lambda instead of repeating the blocker. The untick keeps "ticking again retries" working, and because nothing is written, the controller keeps its old model. A test should show three things. First, an invalid table leaves the box unchecked and the file unwritten. Second, a valid table is still saved. Third, the save-failure path still unticks and reports its error.